Free recognition of a written line splits the strokes into characters by geometry alone, before anything is recognised. On lines written tight or spaced wide it often cuts characters wrongly, and small kana, 、。 and ー get merged into their neighbours or split off badly. The category mask only filters results and never changes the grouping. Free recognition should instead choose the grouping that reads best under the current mask. It should read a column the same as a row, and keep regrouping requests working. The test suite should measure this on a set of real lines so accuracy cannot quietly regress.

Right now `recognizeFree` builds one box per stroke and calls `segmentStrokes(boxes)`, or `regroupStrokes(boxes, previous, *regroup)` after a GiveStrokeSetInfo. Only then does it recognise each run in a square frame as high as the line. The grouping is fixed before any score is known, so a bad cut can't be fixed by the recognizer. The mask passed to `models.recognize` only narrows each run's candidates. I'm replacing this with a search over possible runs, costed by recognition score plus geometry, which returns each character's run and candidates. Recognitions are kept in a cache on the object across regroups of unchanged strokes. Another option is tuning `segmentStrokes`' thresholds. But the trouble spots are tight handwriting, wide spacing and small marks, and geometry alone can't tell 川 from three narrow letters. The scores have to take part in the grouping.

Most of my work in this test file is pinning that behaviour down. The main test reads every file in the lines data directory, sorted so the run is deterministic. Each file carries a "# strokes per character:" line, and I turn its counts into the true (first, last) stroke runs. For each line I record character errors as an edit distance over two-byte code page 932 codes, and whether `runs(o)` equals the truth exactly. I also count how many small kana, 、。 and ー survive, matched along a longest common subsequence, so a mark found in the wrong place doesn't count. Results are grouped by the kind of line, taken from the file name after a three-character prefix, plus an "all" bucket. Each kind has a floor set a margin below what the build's models reach, and the mark share must be at least 0.75. The set includes katakana and small kana that only the supplementary model knows, so the test skips when that model is missing instead of failing.

`CategoryMaskFilters` has to loosen. Under a mask the search may group 山's strokes differently, so the result is no longer exactly one character. I now require at least one character and check every character of the text against the mask, not just the first. For the kanji-only mask I still expect exactly 山.

I also want three behavioural tests. First, a column must read like a row. I move each stroke of a few lines from its 140-unit horizontal slot into the same vertical slot and expect the same text and runs as the row. The slot is worked out from the stroke's leftmost x. Second, the mask must change the grouping. Under a digits-only mask, the four single-stroke digits of digits_tight must stay four runs and each come back as a digit. Under Latin only, 山川口 must split into more than three letters, all full-width Latin. That part needs the supplementary model, so the skip comes after the digit checks.

Third, regrouping. When GiveStrokeSetInfo comes before any result, nothing can be kept, so the forced run must become one character and the strokes around it must be searched as usual. I force 田 together with the first stroke of さ on 山田さんの字. I expect the first character unchanged, the forced run as given, the next run starting right after it, and the last three characters as in the plain reading. Then a second regroup merging the last two characters of that result must leave every other run alone. That is the path where the previous runs cover every stroke, so there is nothing left to search.

Edge cases in the helpers: `codesOf` ignores a trailing odd byte. `editDistance` works on code vectors, not bytes, so one wrong character costs one. `matchedWhere` backtracks the LCS table and counts only the characters the predicate selects. The recognizer, the dropped result that clears the cache, and the benchmark tool's character-accuracy total change alongside this test file.